The 문자발송 (send text message) button on the staff list window is still greyed out, so staff listed there cannot be messaged. Make it usable. It should pass the listed rows to the SMS sender, or tell the user when there is nobody to send to.

Today the staff list test expects BtnFunc[7] to be disabled, with the note that messaging comes later. The customer list's 문자발송 button and the main-window SMS commands are gaining a working hand-off to the SMS sender at the same time, so the staff list should behave the same way. The button should be enabled, and clicking it should write the selected staff rows into the hand-off record and start the sender. This workstation has no sender installed, so the user gets the "프로그램 UPDATE" box instead.

For the test, I assert that the button is enabled, then clear the captured boxes and click it. Exactly one box should appear. Its title should be either "프로그램 UPDATE" (sender missing) or "문자메시지" (nobody to send to). The list's contents at that point decide which one, so I accept both rather than pin one down. Clearing the boxes afterwards keeps the later admin-filter checks independent of this step.